Whether a failed transfer went through a proxy is settled once, from the URL the request was built with, and kept in a flag. Error reporting should instead judge this when the failure is classified. The unused per-server record of HTTP/2 multiplexing should go.

Today applyConnectionSettings takes the request URL. When the proxy setting is "system", it stores environmentProxies(url) in m_throughProxy and returns without keeping the setting. For any other value it stores the setting in m_proxy and sets the flag when that is non-empty. transportCode then relies on the flag. That answer is fixed at construction, so after a redirect to another host it can be wrong, because the environment's no-proxy rules may treat that host differently. I plan to always keep the raw setting in m_proxy, including "system", and drop the flag. A const throughProxy() will then decide at classification time, probably from the effective URL when the setting is "system". The constructor call and the header signature both lose the url parameter.

noteProtocol records per origin whether a finished transfer came over HTTP/2, and TransferEngine stores this in m_multiplexing behind multiplexes(). I intend to remove it from both classes, since start already receives a protocolKnown callback. I still need to confirm that nothing else calls multiplexes(). Separately, perform's blocking wait can use a OneShot instead of a hand-rolled mutex and condition variable. Tests should cover proxy classification for explicit, empty and "system" settings, and a redirect under "system" that crosses a no-proxy host.